The tape view window always opens at a fixed default size, wherever the user last put it or however they resized it. It should reopen with the size and position the user left it at, both later in the same run and in the next run of the program.

Today the CTapeView constructor calls resize(900, 360) unconditionally, so any placement the user makes is lost when the window closes or the program exits. I want the geometry stored between runs, so QSettings is the natural store, under a fixed organisation name and a key for the tape view. In the constructor I try restoreGeometry on the stored bytes and fall back to the 900 by 360 size when that fails, which covers a first run or an empty value.

Saving happens in hideEvent, which fires on close and on hide. Saving on every move or resize would also work but writes far more often. A window that is destroyed while still visible never gets that hideEvent, for example when the dialog tears it down at exit. So the destructor saves too when isVisible(), and both paths share one KeepGeometry helper. A test opens the view through the "&Tape view" button and sets a geometry. It closes the view, then opens a fresh window and expects the same rectangle.